The camera and image panels in the main form tie their controls to the panel model through member-function pointers. The small row builders only accept a setter or entry method whose signature matches exactly, and they reach back into `panel_` or the form themselves. That makes them awkward to reuse, and any signature change on the model breaks every call site. The builders should accept any callable for the action, and each control should state plainly what it does. What the user sees must not change: the entry fields, step arrows, checkboxes and combo boxes behave exactly as they do now.

Today `BuildCameraGroup` and `BuildImageGroup` each define a local builder lambda: `editRow`, `check` and `list`. Each takes a pointer to a member and calls it through `panel_.*` or `this->*`. `editRow` takes its enter and step arguments as `auto`, so it is really a template over whatever pointer types arrive. `check` and `list` spell out the exact types, `void (CameraPanelModel::*)(bool)` and `void (CameraPanelModel::*)(int)`. So every setter has to match that form precisely: same parameters, a `void` return, no overloads. Each builder also hard-wires which object it calls into. The exposure and frame-rate entries go into `panel_`, and the step arrows go into the form.

That coupling is the real problem. Say one of those model methods gains an overload, a different return type or a default argument. The address-of expression then stops compiling or picks the wrong overload, and the fix has to go into the helper, not the call site. The member-pointer syntax is also hard to read when the only intent is "when toggled, call SetInvert".

I'll give the builders `std::function` parameters. `editRow` gets an `Entry` alias, a function from `const std::string&` to `CameraPanelModel::EditResult`, plus a `std::function<void(int)>` for stepping. `check` gets `std::function<void(bool)>` and `list` gets `std::function<void(int)>`. Each call site passes a small lambda that captures `this` and forwards to the panel or the form. I considered keeping `auto` parameters and passing lambdas. But the explicit signatures document the contract of each builder, and they give a clearer error when someone passes the wrong callable. The cost of type erasure here is irrelevant, since this is UI setup code. `list` keeps `const auto& texts`, because the text tables are plain arrays, and making them concrete isn't part of this.

For the step arrows, `StepArrows` is currently built from a lambda that takes an `int`. I still need to check that its constructor accepts a `std::function<void(int)>` directly, either as a `std::function` parameter or as a template callable. If it does, I can hand `step` over as is and drop the wrapping lambda. The `returnPressed` handler keeps its logic. A `Rejected` result selects the text, anything else clears focus, and then `Refresh()` runs. It now simply calls `enter(...)` and captures the `std::function` by value, which is fine because the lambdas only hold `this`. The lifetime stays what it was: the connections are made with `this` as context, so they go away with the form.

I also have to watch the details. The exposure entry must forward to `EnterExposure` and the frame-rate entry to `EnterFrameRate`. The steppers must go to `StepExposure` and `StepFrameRate`, not be crossed. The five checkboxes map to `SetEightBit`, `SetInvert`, `SetFpnReduction`, `SetPps` and `SetPcTime`, and the two combos map to `SelectFlip` and `SelectOverlay`, with the same grid rows and columns as before. `optionControls_` still collects the same widgets and labels. Nothing else in the file has to change. The Edit menu work going on in `CMainFrame` doesn't touch these builders.

Tests should pin down that the behavior is identical. Entering an invalid exposure must leave the text selected, and a valid one must clear focus and refresh. The step arrows must change exposure and frame rate by the given steps. Each checkbox toggle must reach the matching panel flag, and each combo activation must set flip or overlay. Where the existing form tests already drive these controls, they should pass unchanged. Those tests are the main guard against a miswired lambda.